On Linux the updater refuses to start whenever any video node can't be opened by the current user, even when the camera sits on another node this user can open. Such a node should block startup only when no openable node holds the camera.

Right now RunOnLinux asks AccessProblemText for a description of unopenable nodes. If that text is non-empty, it shows a MessageBoxW error and returns 1 without checking anything else. A machine with one restricted, unrelated node and an accessible camera can therefore never be updated. The refusal only makes sense when the camera isn't reachable any other way.

So I'll keep the access text but also require that a camera search through ObtainXuDevice()->FindCamera() fails, meaning it returns nonzero, before showing the error. That search sends only chip-id reads, and the dialog runs the same search again, so trying it early costs little and changes nothing on the camera. I prefer this to dropping the access check outright, because with no reachable camera the user still needs to hear why. The Linux program tests need both cases: a restricted node with the camera on another, openable node, where the update should proceed, and a restricted node with no camera reachable, where the error should appear. The fake kernel and the request traces probably need adjusting so the camera answers on the node where the Linux filter puts the extension unit.